Part of the source no longer matches the project's formatting style. Some trivial one-statement functions are spread over several lines. Some parameter lists and constructor initialiser lists are wrapped even though they fit on one line. Trailing comments on neighbouring members are aligned inconsistently. This makes diffs noisy and reviews harder. The file (along with the others touched by the same sweep) should follow the project's formatter output exactly, with no change at all in behaviour.

Right now the code mixes hand-wrapping with formatter output. `CMen::inCheck` is a four-line function whose body is a single return, and it fits on one line. The private `add` signature and the `CSolver` constructor with its `m_class`, `m_men`, `m_exits` initialisers are split even though they fit. In the `CSolver` member block, the comments on `m_count` and `m_exit` line up only with each other. They ignore the comment on `m_buckets` just below. The formatter probably treats consecutive trailing comments as one alignment group, so all three should share a column.

I'll run the project's formatter over the whole tree rather than fix these spots by hand, so the result is reproducible and the next formatting check stays quiet. The same pass reflows other places too: the `tbAnalyse` declaration and its definition both rewrap identically, and comment columns in several struct and static-member blocks shift. I'd rather accept every change the tool makes than cherry-pick some of them, because a partial reformat would just be undone by the next run. A mixed sweep would blur blame, so no logic goes in with this.

The risk is close to nil because only whitespace and line breaks move. One edge worth a look is the long `for` condition in `tbAnalyse`. It gets broken at different points, and I want to confirm its `&&` and assignment stay intact. The check is that the project builds cleanly with unchanged warnings. Existing tests, including tablebase generation and probing, should give identical results. Running the formatter a second time should change nothing.